A query over USBTMC is slow: the command message, the request for its reply and the read of that reply each wait for the previous bulk transfer to finish. Each step waits on the bus's frames one after another. The libusb-backed pipe should be able to start bulk transfers without waiting, so these steps can share frames. Where starting transfers isn't possible, everything should keep working as it does today.

Today the libusb pipe only offers blocking bulkOut and bulkIn. The pipe interface now declares optional started-transfer hooks: startBulkOut, startBulkIn, finishStarted, cancelStarted and anyStarted. By default they answer Failed or false, so the channel falls back to waiting per transfer. The libusb pipe has to override them. The queueing of libusb async transfers probably belongs in a separate LibusbTransferQueue rather than in the pipe, so the pipe only forwards to it. That queue needs a libusb_context, so the constructor takes one as an optional argument. When the context is null, or the queue reports it is not usable, I leave started_ empty.

The empty case drives every edge. Each start then returns PipeStatus::Failed, finishStarted returns Failed with zero bytes, cancelStarted does nothing, and anyStarted is false. The channel then takes the blocking path. The endpoints come from the stored PipeEndpoints. I still need to check that startsTransfers is overridden to match whether started_ exists. Tests should pin down that a pipe without a context refuses every start and reports nothing started.